Every read a master makes goes back to Python dictionaries many times. It checks the instance's __dict__ for an attribute hiding each library step it calls, and looks up the channel and the received-message record there. It also fetches module-level names such as ModbusStatic, _byte_array, struct, Master and SlaveException on every call. On CPython 3.12 and later these repeated lookups should cost close to nothing while nothing has changed. Overrides, replaced attributes and subclasses must still behave exactly as they do now, and older interpreters must keep working as before.

Right now `tunnel_of` and `read_body` go through `get_plain` for `_Master__tunnel` and `MessageLastReceived`, and the stores go through `set_plain`. Each time `instance_has` is asked about a step, it runs `PyDict_Contains` on the instance `__dict__`. Module names are fetched with `global(BREL_STR(...))` at every use site. A single read repeats this work around a dozen times, even though the dictionaries almost never change between reads.

From 3.12 CPython lets a watcher be told of every change to a dict. That gives me a safe way to keep verdicts. For the module side I'll use a namespace epoch and a `RememberedGlobal` per use site behind a `BREL_GLOBAL` macro, and replace every `global(BREL_STR("..."))` in this file with it. For the instance side I'll watch the `__dict__` of the last master whose steps ran here, in a single memo, rather than keeping a table per instance. With one memo there is nothing to evict, and the usual pattern is one master polled repeatedly. The memo stores the dict pointer only to compare it and never owns it.

The obvious single change counter doesn't work. The library itself stores `MessageLastSent` and `MessageLastReceived` at every step, so one counter would throw away every verdict on every read. So I'll keep two counts. `instance_changes` skips those two keys, compared by identity with the interned names the library stores under. The "no step hidden" verdict and the remembered tunnel stand on it. `record_changes` counts everything, and the remembered received record stands on it. An event with a null key counts for both: a dealloc, a clear or a clone. That matters for dealloc because a new dict can land at the same address.

The edge cases decide when a value may be remembered. I only use the fast path when the type's `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing on the class. Otherwise a descriptor or a custom getattr could answer, so I fall back to `get_plain`. The dict must be an exact dict, and the watch must succeed. If `PyDict_AddWatcher` fails I mark the watcher unavailable and stop trying. I remember a looked-up value only if no change counted by `instance_changes` fired during the lookup, since `PyDict_GetItemWithError` and `PyDict_Contains` can run `__eq__` code. In `set_received` I remember the stored value only if the store caused at most one change. More than one means the old value's finalizer ran code, so I read the dict again next time. The remembered objects are borrowed from the dict, so any store or removal that could free them bumps a count first. The step check tests all five names from `step_names()` in one pass. If none is present it records `hides_no_step`. If one is present it falls through to the exact `PyDict_Contains` for the name asked.

Before 3.12 everything compiles down to the old calls.

Tests should cover these cases:
- Assigning a step or `_Master__tunnel` on the instance after some reads takes effect on the next read.
- Assigning `MessageLastReceived` from Python between reads is seen.
- Deleting a master and creating another, possibly at the same address, gives no stale tunnel.
- Two masters alternating reads each see their own channel and record.
- A subclass with a property for `MessageLastReceived` or a custom `__getattribute__` still goes through Python.
- Rebinding `ModbusStatic` or `_byte_array` in the module is picked up.